When controller bindings are loaded, the count of lines that were passed over misses lines the settings store skipped itself: lines that are not a key and value, and keys that a later line repeats. The loader should report those too, so the user learns that part of the file was ignored.

Today the store's readSection returns only the pairs it could make sense of. A malformed line, or an earlier line whose key comes again further down, never reaches LoadControllers, so its passedOver count stays silent about them. The loader cannot work these out from Pairs, because they are already gone by the time it sees the section. Only the store knows, so I am adding a virtual on SettingsStore that reports, per section, how many lines it passed over itself. The default returns 0, which fits a store without lines, such as probably the in-memory ones the tests use, and leaves those unchanged. The QSettings-backed store overrides it.

LoadControllers then returns passedOver plus store.passedOverLines(kControllers). A duplicate key should count once for each earlier occurrence that the later one hides. A test should pin down a file with one garbage line and one repeated key: it should report exactly those two on top of the bindings the loader rejects. A clean file should still report zero.